The record/replay test file declares a file-wide `Clock` alias for `std::chrono::steady_clock`, yet it seems to serve only the timing test that checks replayed lines arrive on schedule. Readers must look it up, so the test should name the clock directly.

Today the anonymous namespace opens with `using Clock = std::chrono::steady_clock;`. In LinesComeAtTheirRecordedTimes it types the `arrived` vector of time points and supplies the `now()` stamp taken for each newline read from the fifo. Those are the only uses I know of, but before deleting the alias I have to search the rest of the file. If another test uses it, removing it breaks the build, so those uses need spelling out too. I prefer naming the steady clock in place over keeping a one-off alias, because a reader of this test then sees at once that it measures with a monotonic clock.

The only follow-on is layout. With the full name, the `arrived.insert` call becomes too long for one line, so the `now()` argument goes onto a continuation line. Behaviour stays the same. The test still reads the fifo at each speed, 1.0 and 2.5, and still asserts that the number of arrivals equals `std::size(kGaps)`, so nothing new needs pinning down. A clean build and a passing run would confirm the cleanup.